When connecting to an X display fails, callers only get a null result and an error string. They cannot tell "no X server is reachable" apart from "the server is reachable but there is nothing this code can draw in". They need that distinction to react sensibly, for example by falling back or reporting differently.

Right now X11Presentation::Connect returns null and fills *error when there is no display or its pixels are of an unsupported kind. Callers get one opaque failure. Matching on the error text would be fragile, so I want a machine-readable reason alongside the message. I'll add a small enum with two cases, NoServer for an unreachable display and Unusable for a reached server that offers nothing drawable. Connect gets an optional out-parameter that defaults to nullptr, so existing call sites keep compiling unchanged. I prefer this to changing the return type because the unique_ptr-plus-error shape stays as it is.

Inside Connect, every failure path needs to set the failure when the pointer is non-null. Anything after a successful connection, such as an unsupported visual or an unusable target window, should count as Unusable. The hosted mode probably needs a way to look up the screen for a given root, likely the ScreenOf helper, so it can judge whether a window is drawable. Tests should check that an unreachable DISPLAY reports NoServer and that a reachable but unsupported setup reports Unusable.